The desktop media controls (MPRIS) do not update when the displayed title or artist changes, for example when a radio station's stream title changes mid-item. They should follow those changes. Starting a new item should still send one metadata update, not a burst of duplicates.

Today setTitle and setArtist just pass the text to the generic setText helper on Label54 and Label55. Nothing tells the MPRIS side that anything changed. MprisService::announce fires only on playStateChanged and itemStarted, so a station's stream title can change with nobody told. I'll have setTitle and setArtist do their own comparison, so they only act when the label exists and its text actually differs. When it does, they set the text and emit a new titleChanged signal, and PlayerControllers::startMpris connects that signal to announce. Skipping unchanged text avoids spurious announcements.

The catch is that a new item sets the title, then the artist, then emits itemStarted, which would now mean three PropertiesChanged signals. So announce should only mark the update pending, and only if registered. It then schedules one zero-delay send, so every change in one pass of the event loop goes out together. The test should run Next, clear the captured messages first, and assert exactly one change arrives, carrying the new item's title.